The screen saver always draws at its stored frame-rate limit, even on a laptop running on battery or when only a software renderer is drawing the picture. That wastes power and CPU. It should slow down in those cases, and users should be able to switch this off in the settings dialog. A limit given on the command line must still be honoured exactly.

Today EffectiveFrameRateLimit is an inline one-liner. It returns FrameRateOverride when that is non-negative and FrameRateLimit otherwise, and FramePassDue feeds that value to the pacer. Nothing takes the power source or the renderer into account. I will keep the override check first, so a command-line limit, including 0, is never touched. Only after that check do I halve the stored limit through PowerSavingLimit, and only when PowerSaving is on and either OnBattery or SoftwareRendering is set. The dialog hint says the halved rate does not go below 15. The body moves out of line because it now calls into the power-saving helper, and the header should not have to include that.

SoftwareRendering gets set in StartOpenGL from the renderer string, and only when the context really started. OnBattery comes from the system's power source, and wiring that up probably still needs a look. PowerSaving defaults to true, is stored machine-wide next to FrameRateLimit, and gets a "Save Power" checkbox. The existing pacing test runs on llvmpipe, so it has to turn saving off to keep 250. A table test should cover four combinations of the flags, plus overrides of 60 and 0.